The column names over a saved system (Х1 … Хn, then b) are spelled out separately by the save dialog, the task generator and the fuzz test. The fuzz test's copy is wrong beyond nine columns. All three should produce exactly the header the program writes.

The fuzz test builds its header as u"Х" plus the single character u'0' + k. For k of 10 or more, that gives a character past '9' instead of "10". So for larger systems it saves a header that differs from the one the program writes. The dialog's columnNames uses QString::number, and noticeOf compares a file's header against it. The task generator's systemRows uses its own index(j), which probably yields the same digits but should be checked. Three copies can drift, and one already has.

I'll move columnNames into system_file, next to read and write, with a std::to_string-based body so it does not depend on Qt. Then all three callers use it. The fuzz test only omits b when rightHandSides is empty, so it pops the last name in that case. A test should pin down the round trip for n of 10 or more, with and without b, under both separators.